Appending many records to a temporary table means handing them over one at a time, and every append repeats the same checks on the in-memory cache. Callers need a way to append a whole run of records, laid a fixed number of bytes apart, as one call. The stored result must match appending them one by one: same order, table state advanced once per record, same cache growth and temp-file behaviour, the same last record id, and the run cut short only where a single append would fail.

Today `AddRecord` on the temporary record manager appends one record. Each call checks whether the cache has room, grows it or spills to the temp file if needed, copies the record and steps `FTableState`. The session id is ignored, so passing `kSystemSessionID` makes no difference. A batch built as a loop over `AddRecord` would repeat the room check and bookkeeping for every record, even when the whole run fits into slots already allocated.

I want a run method that takes the fast path whenever it can. That path applies when `FCachedRecordCount` is below `FAllocatedRecordCount`, `InCache(FRecordCount)` holds and `FRecordCount` is not past `kIDMask`. It takes as many records as the free slots, the remaining count and the ids left under `kIDMask` allow, all at once. If `Stride` equals `FRecordBufferSize` it copies them with one `memcpy`; otherwise it copies record by record, since cursor buffers sit wider apart. It then bumps the counts and steps `FTableState` by that number through `uint32_t`, so it wraps just as repeated single steps would, and sets `LastID` from `IDOf(FRecordCount - 1)`. Everything else, such as growing the cache, writing the temp file or hitting the id limit, goes through `AddRecord` one record at a time. That keeps those rules in one place instead of copying them here. A failure stops the loop, and the count returned says how many were added. If nothing is added, `LastID` is left alone, and a `Count` of zero or less returns 0. The `std::min` with an initializer list probably needs `<algorithm>`, which I still need to check.

The table-data caller, the header declaration and tests go with this. The tests should use a stride wider than a record and follow one record already there. They should pin down that table state advances by `Count`, the cursor lands on id number `Count`, the temp file appears exactly when the cache overflows, at most one record waits on the temp page, and integrity still holds.